The cache of drawn material icons keeps every icon it has ever drawn, for every thread, and never lets any go. Icons drawn in the colours of data, such as a card's own colour, are keyed by that colour, so memory keeps growing as new colours turn up. The cache should hold only a bounded amount of pixels and drop the icons that have gone unrequested the longest, while repeat requests still reuse what was drawn.

Right now `DrawnIcons` holds a `QHash<IconKey, DrawnIcon>` behind a mutex. `drawnIcon` looks the key up under the lock, draws both the normal and the doubled image outside it, then inserts the result and returns it. Nothing ever removes an entry. The key includes the colour's rgba64, so every distinct data colour adds another pair of images. I could prune the hash by hand or cap it by entry count, but `QCache` already gives least-recently-used eviction with a total cost limit. Costing each entry by its pixel bytes, instead of counting one per entry, keeps the bound meaningful when sizes differ. So I give it a limit of 4096 and cost each icon by the kilobytes of its two images, clamped to at least 1 so a tiny icon never costs nothing. That bounds the pixels to roughly 4 MB.

`QCache` takes ownership of heap objects, and an insert can evict or even delete the new object straight away if its cost exceeds the limit. So I must not return a pointer from insert. Instead I keep a local copy, insert a `new DrawnIcon(icon)`, and return the copy. `QImage` is implicitly shared, so the copy is cheap. Lookups use `object()`, which also marks the entry as recently used, and I copy the value out while still holding the lock. Drawing stays outside the lock. The `isDrawn` query probably reads this cache and needs a look so it reports entries that are still present. A test should draw a few thousand colours and check that the newest one is kept and the first one is gone.